The concurrent-restore test in the Threads suite is flaky. The audio thread plays a fixed number of blocks, and the control thread restores states until the audio thread finishes. If the scheduler favours the audio thread, it can finish before enough restores have happened, and the final check on the restore count fails. The test should exercise a guaranteed minimum number of restores however the threads are scheduled, while still finishing in bounded time on a slow or stuck machine.

Right now the audio thread in ProcessingSurvivesConcurrentRestores loops exactly kBlocks times and then sets done. The control thread keeps restoring and reading states back until done, counting into a local int, restores. At the end the test requires restores to be greater than 10. Nothing links the two loops. On a loaded machine, or one where the audio thread gets the core, all the blocks can run before the control thread has done more than a few restores. The test then fails even though nothing is wrong.

I don't want to raise kBlocks, because that only shifts the odds. Instead the audio thread keeps playing past kBlocks until the restore count reaches a target, kRestores = 10. For that, the counter becomes a std::atomic<int> shared between the threads, and the control thread's local is removed. A loop that waits on the other thread could spin forever if the control thread stalls or breaks, so I bound it with a steady_clock deadline, kLimit, of 60 seconds, measured from the moment the audio thread starts. The test still always plays at least kBlocks blocks.

The final check becomes EXPECT_GE on restores.load() against kRestores. That matches the loop's exit condition, where the old check was a strict "greater than 10". If the time limit runs out first, that check still fails, and it should. The LiveHost editor-edits test has the same race and gets the same treatment. There the processed-period count must then use the actual number of periods played, not kPeriods.